A gain set for a file is not reliably heard when the file's name contains characters that can be written two ways in a URI, such as an apostrophe. The engine's callers encode the quote, but the framework's file source does not. Per-file gain should apply whatever the name contains.

`fileOf` maps a stream id back to the file key whose source named that stream. It expects a hash of `kHashChars` characters followed by either the end of the string or a '/'. The length check uses `std::strlen`, which scans the whole id only to learn whether it reaches `kHashChars`. `strnlen(streamId, kHashChars)` answers the same question and stops at that bound. Reading `streamId[kHashChars]` afterwards stays in range. Well-formed ids behave exactly as before, and short ids are still rejected.

The real mismatch is probably upstream: the key is built from the caller's encoded URI, while the source reports its own spelling, so the hash never matches. That key derivation still needs a look. I am also rewording the comment on `rememberSource`. What matters is that the source is asked before it reads anything, so its stream is known by the time that stream's start reaches the filter. The "a second or more later" timing is not something to rely on. The test should add "it's a sine.wav" and check that its +6 dB is heard, the same as the plain wav row.